Nothing yet pins what the picture folder does with a folder whose name the ANSI code page (GBK) cannot hold. Such a folder exists on disk, but its pictures do not show up. A test should record that outcome and keep it apart from a folder that is truly missing.

The existing MissingOrEmptyFolders case covers paths that are absent or empty. A name like "Åse" probably goes down a split path. The existence check seems to use the wide name as typed. The file lookup seems to go through an 8-bit text in the code page, and GBK turns Å into '?', as the _bstr_t tests show with "a?b". I infer that the folder is then found but listed as "?se", which names nothing. I won't change that behaviour here. I only record it in a test, so that any later change to it shows up as a deliberate decision.

The test creates the directory under the drive-C prefix using UTF-8 bytes and puts a red.jpg inside it. It then checks two things. Titles for the typed name gives an empty list, not "(missing)". A sibling name that does not exist, "Åsa", still gives "(missing)". That pair pins the gap between "exists" and "collects nothing". It holds only while the machine's code page is GBK, so the test relies on that default.